Every device the device tree starts gets the unsupported stream factory, so no device can actually open streams. A platform needs a way to supply a real stream factory per device, chosen by bus type. Otherwise it keeps the unsupported fallback. Other platform code also needs read access to the configured platform hooks.

Right now `_startDevice` deletes the device's old `streamFactory_` and always replaces it with a fresh `nQVKELD100::tStreamFactoryUnsupported`. Nothing platform-specific can reach that point. `tDeviceTreePlatform` already gathers hooks such as `readConfiguration`, where a null pointer means none. I'll add an optional `createStreamFactory` hook that takes the device, its bus type and a status pointer. The bus type is read through `get(tDevAttributeEnumerated(1), ...)` into a local status, so a failed lookup does not touch the caller's status. If the hook is missing or returns null, the unsupported factory stays the fallback, and current behaviour is unchanged for platforms that don't set it. Doing this through the platform struct rather than hardcoding a bus-type switch here keeps OS-specific factories out of the tree code.

I'm also adding a `fillUSBDeviceDescriptor` hook to the struct. I'm exposing the set platform through a `deviceTreePlatform()` accessor so that code outside this translation unit, probably the USB descriptor proxy, can call those hooks. Tests should check three cases: with the hook set, the returned factory is installed; with a null return, the unsupported factory is used; with no hook, behaviour matches today.